The main menu's Settings item in the drop window does nothing today. Selecting it should open the settings center. If the settings center is already open, selecting it again should bring that window to the front instead of opening a second one. While the settings center is open the drop window should stay disabled, with its hotkeys still working. Once the settings center closes, by any route, the drop window should be usable again. From inside the settings center the user should be able to reach the same About and thanks messages as the main menu, switch the target to auto sort, and quit the program.

Right now `OnMainMenu` handles `MainMenuAction::kSettings` with an empty case. A comment there says the settings center opens once it exists. The settings window now exists. Its header says it disables the drop window on open and asks its opener for services through a host interface. So the drop window has to become that host and own the settings window.

I'll have `DropWindow` inherit the host interface alongside `Window` and keep the settings window in a `std::unique_ptr`. `OpenSettings` first checks for an existing instance whose `hwnd()` is still live. If it finds one, it calls `SetForegroundWindow` on it and returns, so there is only ever one settings center. Otherwise it creates the window and calls `Open`. If `Open` fails, I drop the instance and re-enable the drop window. `Open` disables the drop window, and it may already have done so before failing, so I don't want the program left stuck.

Closing needs care. The host contract says the settings center reports that it closed, and the host lets go of it, but not from inside that call. Resetting the pointer inside `SettingsClosed` would destroy the object while its own message handler is still on the stack. Instead `SettingsClosed` posts a private `WM_APP + 2` message to the drop window, guarded by `hwnd() != nullptr`. The handler resets the pointer only if the settings window's handle is already null. That check also covers the case where a new settings center was opened before the posted message arrived. The host methods stay thin. `SwitchToAutoSort` calls `SelectAutoSort`, `QuitProgram` calls `Exit`, and About and thanks forward to the existing message helpers with the given owner.

While I'm in this file I'm also taking out the hand-rolled window drag. The settings window needs the same follow-the-mouse behaviour, so that code moves to a shared `WindowDrag` helper under controls. The old code did several things: recorded the cursor offset from the window's corner, captured the mouse, ran a 15 ms timer (`kDragTimer`), moved the window on mouse move, on button up and on each timer tick, and ended the drag when `GetAsyncKeyState` showed the button released. It polled because capture can be taken from a window moving under the cursor. The helper needs to keep all of that.

`OnMouseDown` becomes a single `drag_.Begin(hwnd(), button)`. `WM_MOUSEMOVE`, the button-up messages and `WM_TIMER` pass to `drag_.Handle(msg, wp)`. On button up I return early when the drag consumed the message, so a label click only fires when no drag was running. That keeps the old else-branch behaviour. In `WM_TIMER` the scroll timer is still checked first, and anything else goes to the drag helper before falling through. `kDragTimer` disappears from this file, and I need to confirm the helper's timer id doesn't collide with `kScrollTimer`. The includes for outline and shape window now point at controls, since those headers moved there for sharing too.

Tests should pin these down. Choosing Settings creates a settings window and disables the drop window. Choosing it again leaves the same instance and brings it forward. A failed `Open` leaves no instance and an enabled drop window. After the settings center closes, `settings()` becomes null once the posted message has been processed, and not before. Dragging still moves the window for any of the three buttons and still ends when the button is up. A press on a label still produces the label click and no drag.